Controls that load the same image file outside the image map each decode and keep their own private copy. They also have to free it by hand in their destructors. Images should instead be loaded once and shared while any control still shows them, and freed automatically when none do.

Today QmBkgndPic holds a raw CImage* that it gets from AcquireImage. Its destructor, and QmCreate before it reloads, hand that pointer to ReleaseImage. ReleaseImage deletes private images and leaves the image map's ones alone. QmStatic and the button picture sets follow the same pattern with vectors of raw pointers. This works, but two controls that use the same file outside the map each decode it separately. Every owner also has to remember whether the pointer is private or map-owned. I'll move to a shared-ownership image type from the image header and let AcquireImage hand out shared references. It reuses one still held by another control, so the file is decoded once while anything shows it.

In this class that means m_image becomes the shared handle and the custom destructor goes away. Reassigning in QmCreate drops the old image on its own. HasImage, GetImage and DrawImage read through the handle. QmStatic, PictureSet, LoadImageFile and CGraphMap change the same way, and ReleaseImage and ReleasePictureSets disappear. A test should check that two controls loading one unmapped path get the same CImage. It should also check that a failed load still leaves HasImage false.